Opening a connection only reaches an ODBC data source through the "DSN=Name" form. The submission reports use two other ADO connection strings: "Provider=MSDASQL.1;...;Data Source=Name" and "PROVIDER=MSDataShape;DATA PROVIDER=MSDASQL.1;...;Data Source=Name". Both should open the same registered data source. An unknown data source should fail the way ADO's ODBC provider does, and an unknown data-shape provider should report that the provider is not found.

Today the connection's Open resolves a data source from "DSN=Name" through the registry's ODBC data-source keys. The reports for the cover-note submission list are being brought up, and they open their work table through the MSDASQL provider, sometimes wrapped in MSDataShape. In those strings the data source is named by "Data Source", and as far as I can tell Open does not yet treat it as an ODBC name. The better fix is to map these two forms onto the existing DSN path and keep the resolver as it is, rather than writing a separate lookup. That way server and database still come from the same registry keys, and the header comment can list these strings as "the same ODBC data source".

The edge cases are failures. An unknown name under MSDASQL.1 should raise E_FAIL and put SQLState IM002 first in Errors, which is the ODBC driver-manager error. An unrecognised DATA PROVIDER under MSDataShape should raise adErrProviderNotFound. Keys are probably matched without regard to case, since the data-shape string is written in capitals. The test extends DataSourceNameMapsThroughOdbcKeys. It opens both strings against PelmarClient, one of them with a trailing semicolon, and counts the single row in T. It also pins both failure codes.